The archive reader is a file handle, a packed-data source for the unpacker and the home of service-block decoding, all at once, and it gets its password and messages from global run state. That makes it hard to test alone, and impossible to run twice side by side. A read or seek that fails is not reported with the file's name, and a failed allocation simply dies. I want the reader to belong to an explicit run and own its volume's file. Reading errors should be reported with the file's name and end the run cleanly. Every move to the next volume should happen in one place, and callers should be able to find a later volume's first volume.

Today ArchiveReader derives from FileHandle and PackedSource. Its Read, Seek and name come from the handle. It feeds the unpacker through ReadSource, CurrentFileHeader and SwitchToNextVolume overrides. It also decodes service-block data through ReadServiceData, keeping a lazily made UnpackIO in subDataIO_. The password and message texts come from gRunState and LoadMessageText. FindMarker uses AllocateOrDie. None of the reads or seeks reports anything when it fails, so a broken medium just shows up later as a damaged block.

I'll make the reader hold a Run& and use it for the password, the texts, LogError and the front end's AskNextVolume. The reader will own a File and a ReadAheadReader over it. That replaces inheritance and EnableReadAhead, which existed so that many small entries don't each cost several read calls. Read, Seek, Tell and Length become the reader's own wrappers. A failure is reported with file_.Name() and ends the run. After that every call returns at once: Read gives -1 and Seek gives false. TrySeek stays quiet, because FindBlock treats a seek past the end as the end of the archive, not as an error. FindMarker gets the same treatment: AllocateMemory, and ReportMemoryError if the allocation fails.

I considered keeping PackedSource and only injecting the run. But the unpacker's view of an item belongs with the item, not the archive. A separate ItemSource over a reader and a header fits that better. Service data decoding goes out to its own unit on the same path. That leaves the reader with opening, walking blocks and switching volumes. Switching is public only as SwitchToNextVolume(partCrc). NextVolume goes away in favour of ReadNextBlock, which follows end blocks and split last files into the next volume. MissedVolume tells whether a next volume could not be opened, and VolumesSwitched lets a walker notice that the volume changed under it. RequireArchive becomes private, and ParseFileHeader returns bool so a header that fails to parse can stop the read.

SwitchVolume needs care. OpenNextVolumeFile builds the next name from the handle's `name` after Close(). The fallback then reopens `name`, which a failed Open of the next name may already have changed; I can't rely on it. I'll copy the current narrow and wide names before closing, pass the narrow one in, and reopen with OpenVolume on failure. OpenVolume doesn't reset the walk state, unlike the public Open. After a successful switch, RequireArchive's result is checked now. I'll also clear lastBlockType, so that only blocks from the new volume count. The packed-CRC message formats the name into a local buffer sized for three UTF-8 bytes per OEM byte, instead of OemToAnsiStatic. The version literal 20 becomes kVersionFolderFlags.

SavedPosition now takes the reader and compares CloseCount(). It skips the seek back when the saved position was negative, since Tell can fail now. OpenChecked reports an unknown format and closes the file. FindFirstVolume is declared here. A later volume's first volume counts only when following the names by either scheme leads back to this very file. The sfx search constants probably move to the self-extractor layout header, which I now include. Callers that used LoadServiceData, NextVolume, gRunState or the FileHandle base all need updating. The test helpers need updating too; ReadItem should read through ItemSource and UnpackedSink with reader.GetRun().

Tests should pin down a few things. An encrypted item must still decrypt with the run's password and match its CRC. A missing next volume must leave the reader back on the old volume at the same position, with MissedVolume set. A split item must cross volumes, and VolumesSwitched must count the switch. A read failure must end the run with the file named in the message, and later calls must return nothing.